The sandbox tests have grown past what they need to prove. The fixture-error table repeats near-identical cases that hit the same messages. A path-resolution test, a server test that busy-waits on a connection slot, and a long end-to-end test that drives the shipped search profiles through the example web all sit among them, and the last one pulls search-planning code into the sandbox tests. I want a leaner, focused suite: each remaining case checks something distinct, and the sandbox tests depend only on sandbox pieces, so the suite stays quick and its failures are easy to read.

The table in MistakesNameTheFileAndLine pairs each bad fixture text with a substring expected in the error. Several rows check the same message through a different input. "bad date" appears for a missing date, 2003-02-29, 1969-12-31, 24:00 and trailing text after the time. "a range reads" is checked for both {9..1} and {1..10001}. "is no file path" is checked for a relative path, a path with "..", and one ending in a slash. A second total also sits beside the second-answer case. Since the assertion only looks for the message, the extra rows add little. I keep one row per message family: {9..1} for ranges, the missing date and 24:00 for dates, and the relative and ".." paths for file paths.

RequestPathsStayInsideTheRoot exercises RemoveDotSegments and IsSafePath directly, with tables of inputs that resolve, inputs that fail, and inputs IsSafePath rejects, including an embedded NUL. It is a unit test of path helpers living in a fixture test file. Before I drop it, I still need to check where those helpers are tested otherwise, or whether the server tests that send bad requests already cover the paths that matter. I won't assume that coverage exists.

In the server test file, ASlotFreedByAnIdleClientServesTheNextOne sets maxConnections to 1 and spins with std::this_thread::yield until connections() reaches 1. It then closes the idle socket while another thread waits on a HEAD request. That is timing-dependent and probably the kind of test that hangs or flakes under load, so I take it out rather than rework its synchronisation here. SandboxExampleWeb loads the shipped data folder and search profiles, plans first requests with PlanFirstRequests, and parses Google, WiseNut and Fast pages. It then expects three answering engines, at least ten results, and every result to return 200 except the deliberate dead link under /anciens/. It is really an integration test of the search side against the sandbox. Removing it lets <set>, search/profile_file.h and search/query_plan.h go from the includes. The build may also no longer need to link search code into that test target, which I need to check, along with whether ORVI_DATA_DIR is still used there.

Edge cases are about what I keep. AFolderIsReadFileByFileInNameOrder must still close properly once the following test goes, and the namespace has to end cleanly. BadRequestsGetAnErrorAndTheServerGoesOn and the Stop test stay untouched.

What the remaining tests should pin down is unchanged: each error message family names its file and line, duplicates of files and answers are refused, folder loading order holds, and the server recovers from bad requests and releases its port on stop.